When the config in use is too big for the game to run, the player only finds out after saving it. The hint line should say so from the start, and after every load and Options change. Today a start-up config the game will silently skip goes unmentioned.

Today `configWarning` only reports the case where another file of the config's name is what the game reads. The size check lives in `warnWhenTooLongToRun`, which builds its own "<name> is …" text from `scriptSizeWarning` and shows it as a notice after a save, and nowhere else. I want one helper, `tooLongToRun(path)`, that returns the complete "<path> is N bytes…" sentence. `configWarning` falls back to it when no other file is read instead, and the save notice just appends its advice to the same text. Putting it on the hint line means `showInstallationNotices` picks it up at start-up, on save, on load and after Options with no extra wiring.

The hint line is built often, so I skip the parse entirely when the file is missing or smaller than the engine's `commandBufferSize`. I catch `VexaError` so an unreadable file stays quiet, because the load already reports that. The includes follow the code from the save file into the pages file. The test should start the fixture with the oversized config, check that the hint tooltip names "config.cfg is 9…", and still expect the notice after a save.